On a hub's configuration, with tens of thousands of echo areas, a command that takes tag patterns is slow. This is matching tags against wildcards such as `*` and `?`. For each pattern the work goes to every area, and each one builds a fresh list of words just to pull out its second word. The tag lookup should stop paying for that list on every call. It must still give exactly the same tag as before, including quoted tags and lines with fewer than two words, so that matching stays correct but gets cheaper.

Right now `areaLineTag` checks `isAreaLine` and then fills a `std::vector<AreaWord>` through `splitWords(line, words, 2)`. It reserves room for two words first, so each call allocates on the heap. It then slices out the second word and strips its quotes. The caller matching patterns asks for the tag of every area that is not removed, and it now compares plain-ASCII tags as raw bytes through `asciiTag`. That makes this allocation a large share of what is left per area.

I don't want a second copy of the word rules that could drift from `splitWords`. So I'll pull the word-end logic into a small `wordEnd(line, i, to)`. A quoted word runs to its closing quote, and the end is clamped to `to` when there is no closing quote. Any other word runs to the next blank. `splitWords` will call it, and so will `areaLineTag`. `areaLineTag` then finds the region, skips the keyword with `wordEnd`, skips blanks, and returns empty if it has reached `to`. Otherwise it slices up to that word's end. The quote stripping after that stays as it is. I'll also move the `isAreaLine` check ahead of all other work.

There is one edge case to check. `wordEnd` reads `line[i]` without checking it, so calling it on the keyword needs `keyword < to`. I'm probably fine in practice because `isAreaLine` passing should mean there is a keyword. Still, I should confirm that, or guard it. Tests should cover a plain tag and a quoted tag. They should cover an unterminated quote, and a tag followed by a comment. They should cover a keyword with no tag, which must give an empty result. They should also cover tabs between words. Each result must match what `splitWords` gives for the same line.